Reading source files today is fragile. An #include that cannot be read gives no message naming the file. There is no check that the file is a regular file, no limit on the total size of the source text, and no guard against zero bytes inside lines. Nesting blocks too deeply reports "block out of place", which is misleading.

What I want is a clear failure in each of these cases, naming the file as the source wrote it, so users can see why compilation stopped. I also want every text helper to handle string literals and parentheses the same way.

Today AppendIncludeFile calls win::ReadWholeFile and simply returns false when that fails. No message names the file. Nothing stops a directory, a huge file or a file with zero bytes from going into the expanded text. I want one reader that both the main file and include files use: it checks the file is regular and keeps the whole text within kMaxSourceBytes, and on failure it reports "<messageKey> <shownName>: <why>". The key and shown name are passed in, so an include is reported under message 54 using the name the #include wrote, and the main file can use its own key. The reasons get keys of their own: 55 cannot open, 56 not a file, 57 too large. Zero bytes get 58. ExpandIncludes still has to tell the one zero byte that closes the main text apart from a stray one. I also add kBlocksTooDeep (59), because overflowing kMaxBlockDepth is a separate problem from a misplaced block keyword, and Fail(msg::kBlockOutOfPlace) hid that.

The helpers each track the quote flag, and some the parenthesis depth, themselves. SplitWords, SplitArguments and RewriteLogicalOperators each have their own copy. I am moving them onto the shared QuoteScanner, which is why this header now includes the scanner header. FindOutside has few real uses. The one that matters is finding the "(" of a call or array group: a "(" outside literals that directly follows a character where OpensGroup holds. So I am replacing it with FindCallOpen, and its callers still need a look. SplitArguments now splits with SplitOutside and then checks `> kMaxArguments`, the same bound as the old `>=` test made before each push.

Tests should pin down several cases. Each unreadable include names its file under message 54. A directory or an oversized include fails with the right reason. A zero byte inside a line gives 58, while the main text's closing zero byte does not. Nesting past the block depth gives 59. Words, arguments and logical-operator rewriting leave text inside string literals untouched. FindCallOpen skips a bare "(" that has no name before it.